imfconvert's batch runs fall short in several ways. It cannot read miniSEED inputs. A --replace run can overwrite a day file with a new day that holds fewer values. A run whose input has no samples at all ends as a success. A time step back inside one file, or a late sample, is reported poorly or not at all. A cut last line is never mentioned. The list of days written in part includes days whose file was given up after a failure.

The wanted behaviour: miniSEED inputs convert like text inputs. A --replace that would lose values leaves the old file alone and gives a distinct exit status. An empty run fails clearly. The summary and notices report late samples, incomplete lines and files not replaced, so operators can trust what is on disk.

Today OpenInputs loads the settings and then either follows one growing file or opens the named files as text. The inputs struct has only Files and Follow, and its file count comes from Files alone. OverlapText assumes every skipped stretch is a later file overlapping earlier ones. SummaryText lists every kept-beside file as a day cut short. ExitStatusOf returns ExitDone whenever all lines were read and no --days day is missing, even if nothing was ever converted. PrintSummary prints every day in part from the coverage, including days whose writer gave its file up.

The engine side now separates these cases. The run summary gains SamplesTaken, LateSkipped and IncompleteLines. A TKeptBeside carries a reason, either CutShort or LacksValues. An overlap says whether it began a new file and how many samples were late. The thread exposes OnIncompleteLine and honours MayReplace for Replace as well as Follow; a refused day goes beside the existing file. The console has to surface all of this.

For miniSEED I add an optional TMiniSeedFiles to the inputs struct and route Source, FileNameOfLine and a new FileCount through it. Files can then be null, and the progress pane's file-of-line hook needs FileCount. I classify inputs by content rather than by extension. A run mixing miniSEED and text is refused with both names, because the decoder and record ordering differ. An empty file is neither kind: it is left out with the same warning text inputs already give, so an empty file beside miniSEED files does not trigger the mixing error. The miniSEED settings can fail in their own way. Catching EMiniSeedSettingsError in OpenInputs needs the settings file's name, so LoadSettings now returns it. The same reason gives EHeaderTextsUnset its own catch, placed before EHeaderTextError, whose message cites a key that it lacks. A followed miniSEED file has its mapping checked up front when it is already miniSEED, instead of only at its first record.

For --replace without --replace-all I install MayReplace, which runs CheckReplacement and stores the result in a map keyed by existing name. OnKeptBeside uses that map to print one notice naming both files and their value counts. If the existing file does not hold as a day file, the notice says so and points to imfcheck, since nothing could be compared. The map lives in RunImfConvert alongside keptFiles, so it outlives the run. Only LacksValues files count toward the new "files not replaced" figure and the new exit status. Cut-short files keep their old line, now filtered by reason so the two kinds are not confused.

Edge cases: with zero samples taken, I report the line count and return ExitUsage before checking --days, since missing days would only be a symptom. The exit status order is missing days, then files not replaced, then done. OverlapText must handle a stretch made only of late samples: the "skipped" clause is dropped when Skipped is zero and Late is positive, and "and" joins the clauses only when both are present. For a step back the line number comes from Source().LineNumberInFile, which is why ListenToRun now takes the inputs as non-const. The incomplete-line notice truncates at PromptLineChars and marks the cut. Given-up days from both writers are merged before DaysInPart.

Tests should cover the following. Mixing miniSEED and text is refused, and an empty file beside miniSEED only warns. A --replace over a fuller day leaves the file, writes "_N" beside it, and exits with the not-replaced status. A header-only input exits as a usage error. The overlap message reads correctly for a step back with only late samples and for a new file with both skipped and late samples. A failed day's file is absent from the in-part list.